On the weekly shows screen, Tab moves through the controls in a zig-zag across the side-by-side columns. It does not go down the slot's fields and then on to its logo and team. It does not go down the promotion-wide fields and then on to the talk shows. Keyboard users lose their place. Tab should go down each column before it moves to the one beside it.

Right now the Tab order on WeeklyShowsScreen follows whatever order the widgets come out of construction and placement, and that order is probably row by row. Because of that, focus jumps between columns that sit next to each other. The fix I want is a column-first order. After IsShowUnlocked, the slot's column should continue with ShowLogo and then CommTeam. After Interviewer2Combo, the promotion column should lead into the two talk-show groups in order: TalkShowNameTxt, TalkShow1ShowCombo, TalkShowHostCombo, then TalkShowNameTxt2, TalkShow2ShowCombo, TalkShowHostCombo2.

I'll use the shared tabRightAfter helper from ui/FocusOrder.h, the same one the TV parameters and venues screens use. That means chaining each widget after the one before it instead of calling setTabOrder by hand. It keeps the screens consistent, and each fix-up only moves the widgets it names. I'll do this in buildControls once those widgets exist, before the bottom buttons such as Label17 are made. A test should walk readingOrder(screen) and check that those two runs come back in that exact order.